Number fields built on NumberFormatter accept any keystroke, so users can type letters, several decimal separators, more decimals than the format shows, or absurdly large amounts. Typing should keep only text that can still become a valid amount in that format, with a reason when it refuses.

Today NumberFormatter::isPartialStringValid ignores every argument and returns true, so the check made during editing never rejects anything. Garbage only turns up later, when numberFromString fails or the value is too large. I want the check to accept exactly what can still grow into a number of this format. That means a prefix typed alone or in part, such as "-" or "(". It also means digits with grouping separators, one decimal separator, and at most maximumFractionDigits fraction digits. After that, only the beginning of the suffix, such as ")", may follow. Empty text stays accepted. I run the same scan against both the positive and the negative prefix/suffix forms, and the text passes if either one fits. I don't try to parse with ICU because partial input is rarely parseable.

The limit on the whole part gets a public constant, wholeDigitLimit = 13, so that callers and tests can reference it. Leading zeros don't count toward it. If maximumFractionDigits is 0, a decimal separator is refused with its own message. Refusals fill errorDescription only when it is non-null, and the messages need localization through L. I update the header comment, which currently says the base accepts every text. Tests should cover a lone "-" and "(", a trailing separator, one digit over the fraction limit, 13 versus 14 whole digits, leading zeros, a separator when there are no decimals, and stray letters.